Writing a large list of bound records into host values is slow once the list no longer fits in the caches. Each record, and then its strings and nested lists, is read only when the writer reaches it, so the writer waits on one memory miss after another. Bulk conversion of big collections should run at close to memory bandwidth, not miss latency.

Today the vector writer walks its elements in order and hands each one to NativeHostValue<E>::Write. Nothing tells the memory system what comes next, so every record's lines are fetched on demand. The heap buffers behind its std::string, optional string and vector fields are fetched the same way. For lists bigger than the caches, that serial chain of misses sets the pace. My fix is to prefetch ahead in the element loop. I look kRecordsAhead records ahead for the record bytes, and kTextsAhead records ahead for the detached contents, which are reached through pointers that live in the record and so only make sense once those lines have arrived. The type info gets a detachedFields list filled in at AddField time. Each entry holds a field offset and a small function that returns the data pointer and byte size. This lets the non-template FetchDetached walk the fields without knowing their types.

In this file I add FetchDetached. It skips fields whose byte count is zero, which covers empty and disengaged optionals and the null data pointer that comes with them. It caps each fetch at kDetachedBytesAhead so that a long text does not flood the cache. Prefetching does not change output, so tests should only check that the written values are identical for lists of records with empty, absent and long texts, and for lists shorter than the look-ahead distance.